When `realtime_ws_url` refuses a mode other than "speed" or "normal", its "invalid mode" error copies the caller's whole string into the message. A huge mode value then produces a message just as huge. The refused mode should be quoted under the same size limit that other refused values use.

Right now `realtime_ws_url` builds its error with `fmt::format` and drops `mode` into the text as it is. That means a mode of any length ends up in full in the `SdkError` text, and then in the logs. The project now has one rule for quoting a refused value: `bounded_quoted_value` in base/error.h. It keeps the value byte for byte up to `kQuotedTextLimit` (256). Past that it cuts at a character boundary and adds "… ({n} bytes left out)". I'll wrap `mode` in that function and include base/error.h. I'm not using `debug_quote`, because the documented message writes the mode without escapes or quotes. I'm not using `bounded_message_text` either, since its limit is for whole messages, not for a quoted value.

Short modes must give exactly the same text as before. The header comment for `realtime_ws_url` needs a note that the mode is bounded. A test should check three cases. A mode of exactly 256 bytes should come back whole. A longer mode should be cut, with the right left-out count. A multibyte character sitting across the limit should not be split.